Several things look wrong when windows are built on the Qt display. A window sized "as large as the controls need" opens at a default size because its size is worked out before any controls exist. Centered MDI child windows are not centered. A control with no available view shows an empty sunken box. Setting an option group to a value that no radio button carries leaves the old radio checked. List columns ignore their resizable and grid settings, and the last column does not fill the list. Windows should look as their descriptions say.

Today `open` calls `applyWindow(w, props, true)` before it applies any controls, and `applyWindow` computes the window size inside that call. When width or height is zero or less, the size comes from the union of the canvas children's geometry. On the first call there are no children yet, so `used` is invalid and the `first && !used.isValid()` branch replaces the whole size with 200×100 units. An auto-sized window therefore never opens fitting its controls. That branch also discards an explicit width or height whenever the other dimension is automatic.

I want to move the size and position logic into its own routine and run it from `open` after the controls loop, just before `setBuddies`. `applyWindow` then calls it only on later updates, when width, height, x or y changes. I could instead leave everything in `applyWindow` and call it a second time after the controls, but that would also rerun the title, minimum size and focus handling. A separate `applyGeometry` is narrower. Inside it, when there are no controls I want a default rectangle of 200×100 units in place of `used`, then choose each dimension separately, so an explicit width survives next to an automatic height. The `adjustSize` calls now depend only on `w.shown`. At open time the window is probably not shown yet, so they should be skipped there as before, but that needs a check.

For centering, `showWindow` only handles windows whose position is 0,0 through the `below`/primary-screen branch. A centered MDI child needs its own case. I'll center it in the MDI area's viewport rect and clamp each coordinate at 0, so a child larger than the area keeps its top-left corner visible.

The other fixes are small. When a control has no view factory or object, I'll create a disabled, centered `QLabel` with the sunken panel style and the `progId` as its text, so the user can see what should be there. For option groups, a `QButtonGroup` that is exclusive will not let its checked button be unchecked, so a value that matches no radio leaves the old one checked. I'll turn exclusivity off around the `setChecked` calls, both in the Option branch and in the Radio branch through the parent's `buttons`, and turn it back on afterwards.

In `applyList`, the resize mode is set to Interactive for all columns, and the last section stretches only when there are no columns. I want each column's mode to follow `resizable` (Interactive or Fixed), and the last section always to stretch so a list as wide as its columns needs no horizontal scrolling. A stretched last section keeps its earlier width as a floor, so I'll turn stretching off first and give the last visible column `minimumSectionSize` before turning it back on. "Last" has to mean the last column with width greater than zero, not the last index, because hidden columns come after it. The `grid` flag becomes a style sheet that draws right and bottom item borders in `palette(mid)`, and it is cleared when `grid` is false.

Tests should check these points. An auto-sized window should open fitting its controls plus the 6-unit margin, and an explicit width next to an automatic height should be kept. A centered MDI child should land mid-viewport and be clamped at 0. Setting an option to an unknown value should leave every radio unchecked. Column resize modes should follow `resizable`, and the last visible column should stretch to fill the list when columns are hidden after it.